When the read of game rows stops midway, for example because the database file is damaged, the statistics still use whatever rows came back. A game can be marked as loaded or counted from only part of its recording. A player's row can be counted in his figures without the opposing team row it belongs with. Instead, a game whose rows cannot be read whole should be neither loaded nor counted, and it should be left out of team and player statistics. Once the file reads cleanly again, the next request should count everything.

Today `getEntitiesOfParents` calls `readStoredEntities` and ignores its result. If the statement fails partway, the caller gets a hash holding only the rows read before the error and cannot tell that anything is missing. `BX_DB_EntitySpiel::readSpiele` then builds every game in `toLoad` from those rows, whether it is loading fully or only counting with the code column deferred. So a game can end up loaded or counted from a partial recording. In `BX_DB_EntitySpieler::updateSpiele`, the batch read of opposing team rows for games that are neither loaded nor counted has the same blind spot. A player's row can be counted against a missing team row.

The least disruptive fix is an optional `bool *ok` as the last parameter of `getEntitiesOfParents`, after `deferred`. It is set to true on entry and to false once `readStoredEntities` reports failure. I'll document that the rows are then only those read before the error. Existing callers stay untouched, and changing the return type would have forced every call site to change. Because a partial read cannot say which game lacks rows, `readSpiele` should not try to salvage some of them. It should call `clear()` on every game in `toLoad` and return false. That also makes a game counted earlier drop its counters, as a failed load does, so the next request reads it again instead of keeping stale state.

In `updateSpiele`, if the team-row read fails, I skip the batched path altogether. Each game then goes through the single-game read, and a game that cannot be read there is left out. This keeps one failing game from spoiling the others.

The edge cases are a game that was already counted and then hits a failed read, and a failure that only affects the guest row of one game. After the failure, `updateSpiel` and `updateCounts` must both return false. The game must report no players and no master, and `isCounted` must stay false. The other game must still count normally.

For the tests, I make SQLite fail on exactly one row with a virtual column that computes `abs` of the minimum 64-bit integer for one id, then drop the column to recover. With row 203 broken, game 2 must not load or count. The team statistics must equal game 1 alone, and they must return to the full figures once the column is gone. With guest row 201 broken, Anna's player figures must show one game, then two after recovery.

While I'm in this test class, I also want coverage of the neighbouring counting behaviour. A game cleared after counting must count the same again, with rows still deferred. A write-back refused by a trigger must leave the stored codes alone and the game changed, and a retry must write the new slot. That test answers the message box through `BX_Util_MessageBox` and expects two warnings, so it needs that header. A rolled-back transaction and a reverted removal must keep the codes and the entity. Player figures must come out the same from deferred rows alone. A pending, unwritten code must be counted instead of the stored one.